When the user stops an autonomous turn, the code treats it like a failure. A stopped speaker's turn shows up as an error. A stopped facilitator approval falls back to approving every candidate, so the agents the user just stopped start talking again. A stop should end quietly, with no error notice and no further speakers.

Today, in AutonomousSpeaker::speak and requestFacilitatorApproval, every std::exception from executeAgent goes through describeError into failure. In speak, that failure probably gets reported as an error notice for that candidate. In the approval path, the comment I'm adding makes clear that the failure fallback approves everyone. So a user's stop spawns exactly the turns they wanted to end. I'll check for a stopped run with isStoppedRun before describing the error.

In speak I log at info level and `continue`, so the remaining candidates are still considered, as DecisionExecutor does for a stopped turn. In the approval path I co_return an empty candidate list, so nobody speaks. I don't rethrow, unlike FacilitatorRouter's EngineTaskEnded, because an empty list already means nobody speaks. The catch(...) branch stays a plain failure. Tests should pin two things: a stopped approval yields no speakers, and a stopped candidate produces no system error message.